When a store step fails, the status box shows the database error only once for the trends. The event types each give their own reason, but the trend steps that fail after the first one show a red failure line with nothing under it. Every step that fails should show its first reason directly beneath its own line, in red, so the user can see why each log type was not stored without opening the log.

The test today counts the database-error texts in the status box as one for the trends plus one for each failed event type (alarm, trouble, power, setting). That matches the current behaviour: trend failures share a single reason line, and each event type puts its reason under its own line. I want each failed step to carry its own reason. So the test should go through every log type up to kLogTypeCount. For each type it should take the step's failure text from StepTexts(...).failed and skip types that have no such line or did not fail. It should find the failure line with its trailing break chopped off, since the break now follows the reason, and check that the very next text starts with the 5369 database-error message. The total number of database-error lines must then equal the number of failed steps that have lines.

I expect the production side to change how the reason is attached. It should no longer write the reason once for the trends. Instead it writes the step's first reason under each failure line and then closes the line with the break. Probably the trend steps need the same path the events already use. Related tests follow from this. The transaction tests should expect six reasons, not one or five. The download test should show each failure's own reason, which may differ between the interval and alarm trends. The automatic run's summary should also get a reason. Types without failure texts must stay skipped.